The mask editor's window forgets its view settings. Each time it opens, Mask Only is off and the zoom is back to 1:1, however the user left them last time. Zooming in also gives no way to reach the rest of the picture. The view stays the size of the window, so a magnified picture is cut off with nothing to scroll. I want the editor to reopen with the Mask Only state and zoom it last had, stored in the editor's settings section. A zoomed picture should be scrollable. The colour chooser's picture view has the same lack of scrolling.

Today the editor builds a PixelView and puts it straight into the dialog's layout. Zoom In and Zoom Out call zoom(), which multiplies the current factor and applies it only if the result stays between 1/16 and 16. Zoom to 100% calls view_->setZoom(1.0) directly. Mask Only just tells the model and redraws. None of these states outlive the dialog. The window size comes from the picture's unzoomed width and height plus some margin, capped at 900 by 700. PixelView centres the picture when it is smaller than the widget and otherwise draws from the top-left. Past the widget's edge it is simply clipped, because nothing makes the widget larger than the window.

For scrolling, I put the view inside a QScrollArea with widgetResizable on. I ask PixelView to grow to the zoomed picture through a new setGrowToImage switch. When the switch is on, any change of image or zoom sets the widget's minimum size to the picture size times the zoom, never below 64. The scroll area then provides the scrollbars. This is better than turning PixelView itself into a scrolling widget, because the mouse mapping and centring in PixelView keep working unchanged. It does mean the checkerboard loop must change. At 16× a large picture gives a huge target rect, and filling every 8-pixel cell across it would waste time. So the loop starts at the first cell inside the visible rect, snapped to the cell grid from the picture's origin so the pattern does not shift while scrolling, and stops at the visible edge. The colour chooser gets the same scroll-area wrapping.

For persistence, I store the state in Settings().editTransparencyMask: viewMaskOnly as 0 or 1, and the zoom as a numerator and denominator. I record the zoom as lround(z*1600)/1600. That holds every power of two from 1/16 to 16 exactly as a whole number. zoom() returns early when the factor is out of range, and writes the setting only after a valid setZoom. Zoom to 100% now goes through zoom(1.0 / view_->zoom()), so it is saved too. On opening I check the action, set the model's mask-only flag, and apply the saved zoom only if both parts are positive. Even then I clamp it to 1/16..16, so a hand-edited or broken settings entry cannot produce an extreme view. The initial resize then uses the zoomed size, with the same caps.

Edge cases: a zero or negative denominator falls back to the default zoom instead of dividing by zero. Checking the action in code must not trigger the save lambda. The lambda is on the triggered path, so setChecked should not fire it, but that is worth confirming in the action helper. Settings needs the include and the editTransparencyMask fields. They are probably declared with this section name already and still need a look.

The test should trigger maskOnly and check that viewMaskOnly becomes 1. Then it should open a second editor on a fresh MaskEditorModel and confirm that both the model and the action begin with Mask Only on. Triggering the action again should set the setting back to 0, which leaves the shared state clean for other tests.